When threads are scarce, the stream pipeline fails or wastes resources. It always starts at least one worker thread, even for a single job, and if the process limit blocks thread creation, construction throws. Jobs should run with however many threads can actually start, including none.

Today the constructor starts min(threads, max(1, work)) workers. If emplace_back throws, it calls Stop() and rethrows. The calling thread, meanwhile, only blocks on MbrChange inside Load and Wait. The result is that a single job still costs a thread, and a process or address-space limit turns a job that could have run into an error. My plan is to have the calling thread do work whenever it would otherwise wait. I'll pull the body of Work's loop into a Step that does one compute or read under the lock and reports whether it found anything. Work then loops on Step and waits when it gets false, and Load and Wait do the same with their own conditions. Because the caller needs its own scratch, that becomes a member, MbrScratch, and the header comment has to say that the caller takes part.

With the caller working, the constructor only needs threads - 1 workers, and a std::system_error while starting them can be swallowed, since whatever threads did start, or the caller alone, will finish the work. Catching only system_error is deliberate, so other failures still surface. The signal guard starts its own thread too, so it moves to pthread with a small stack and simply goes without a watcher if creation fails. Tests should pin down that one job starts no threads, that a run completes when thread creation fails, and that windows come out in order.